Under Wine, holding Shift to step the selection sometimes stops stepping partway through. Wine can lose track of a held Shift when it resyncs key state with the X server, so the next auto-repeat looks like a fresh press. A held Shift should keep stepping reliably.

Right now onShiftDown uses the keyWasDown bit of keyData to decide what a key-down means. If the bit is clear, it treats the event as a new press: it records pendingShift and clears shiftRepeated. If the bit is set and the side matches pendingShift, it counts as a repeat and calls stepSelectionFromAnywhere. Under Wine a repeat can arrive with keyWasDown cleared. The code then resets shiftRepeated to false, the selection does not step, and the state that onShiftUp probably checks gets thrown away.

I'll stop relying on the repeat flag. A key-down for the same Shift that is already pending counts as a repeat whether or not the flag is set. A key-down for a different Shift becomes the new pending press. I'll explain the Wine behaviour in a comment. This only works if onShiftUp clears pendingShift. Otherwise a real second press after a release would count as a repeat and step immediately, so I need to check that.

Tests should cover:
- A second down of the same side without keyWasDown steps the selection and sets shiftRepeated.
- A press on the other side resets the state.
- Press, release, press again does not step.